When settling unconfirmed writes, the wait for the master's system to acknowledge what was sent runs to its deadline whenever the master's full receive window holds writes up or its route stops answering. It should end promptly instead, and the settling comment should name every way a line can be learnt twice.

Today awaitAcknowledged returns true only when TIOCOUTQ reports nothing queued and m_writtenBytes has caught up with m_acceptedBytes. Bytes the system has not yet sent count as queued, so a master whose window is full keeps that queue from ever reaching zero. A dead route leaves sent bytes unacknowledged while resends back off. In both cases the caller waits for the full deadline for nothing. Yet the reset that follows takes back whatever was never sent, so only the bytes already on the wire matter. I plan to read the unsent count with SIOCOUTQNSD and treat queued == unsent as done, so that every byte sent has been acknowledged. When nothing is unsent, I still require every accepted byte to have been written. I also want it to return false at once when tcpi_retransmits or tcpi_backoff shows a resend is due, and to update its header comment to say so.

In settleUnconfirmedWrites, the accounting of accepted minus undeliveredBytes stays the same. Its comment needs one more case: a line the master received, whose held-back acknowledgement its own reset of the connection never carried back. Tests should check three things. A full peer window ends the wait promptly. A stalled route returns false before the deadline. A master-side reset still settles the received lines as learnt twice rather than lost.